When the tag editor rejects a register/data-type combination, the error box can show a message that belongs to an earlier register the driver rejected, not the current one. The shown text should describe this refusal only. It should fall back to the generic message when the driver gives no text of its own.

Right now `CheckWithDriver` calls `ConvertUserConfigToVar` on the session's held driver. On a nonzero result it shows whatever `GetLastErrorText` returns, or the generic "驱动程序不接受寄存器…" line when that is null or empty. The problem is that a driver keeps its last error until it sets another one, and some refusals set nothing, such as an unknown area prefix. So the held object can hand back text from a register rejected earlier in the same session. I can't clear the driver's error state through the interface. What I can do is repeat the check on a new object of the same class, whose last error can only come from this call. That means remembering the class in `LoadDriver`, in a `driverClsid` field on the session, and adding a const `RefusalText` that does a `CoCreateInstance`, runs the conversion, and returns the text or "". That object is released when it goes out of scope.

Edge cases: if creating the object fails, I return "" and the generic message shows. That is better than showing stale text. If the new object unexpectedly accepts the input, it also yields "". The caller's emptiness check becomes `!text.empty()`. A test should reject register A with a driver message, then reject register B with an unknown prefix, and expect the generic message for B, not A's text.